In the two rainbow modes of the colour picker (fade to black and fade to grey), repainting the big field is slower than it should be. It runs on every pointer move during a drag, and for each of the 255 rainbow columns on every row it works out and rounds the colour from scratch. The field should repaint noticeably faster in these modes. Every pixel must stay exactly the same, column 255 must still be left alone, and the colour the painter returns must not change. Smooth dragging depends on it.

Today `RainBowBigbox` loops over the rows. For each row it sets `l` (fade to black) or `s` (fade to grey) from `y`, builds an `HslRow(s, l)` and then, for columns 0 to 254, calls `row.at(hues[x])` and writes `toPixel` of the result. `at` picks one of six hue sectors. It returns two fixed channels, `m_min` and `m_max`, plus one varying channel, either `rising(o)` or `falling(o)`, where `o` is the hue's offset into its sector. A sector boundary belongs to the lower sector, so `h <= 1275` still counts as the rising-red sector. The function returns the last pixel it computed, kept in `last`.

Most of that work repeats. Across a row the fixed channels never change. Only the varying channel depends on the column, and it depends only on whether the sector rises or falls and on the offset. If the three rising sectors reuse the same offsets, and the three falling ones do too, then each distinct value only needs rounding once per row. The column-to-sector and column-to-offset mapping depends only on `hues`, which is constant, so I can compute it once in `Tables`. That gives a start column for each sector (`sectorStart`, seven entries), an offset per column, and the sorted distinct offsets for the rising and the falling sectors.

The grouping by start columns only holds if `hues` never decreases along the row. I expect it doesn't, since it walks the rainbow, but I must confirm it before relying on it. The sector index is `(h - 1) / 255`, with `h == 0` mapped to sector 0, which reproduces the boundary rule in `at`. Offsets then run from 0 to 255, which is why the per-row arrays hold 256 entries. A sector with no columns collapses to an empty range through the two `while` loops that fill `sectorStart`. Any sector past the last hue starts at 255, so column 255 is never touched.

A new `HslRow::paintRainbow(QRgb *line)` fills the two small arrays with `clampChannel(roundEven(m_min + o * m_d))` and `clampChannel(roundEven(m_max - o * m_d))`. For each sector it ORs a precomputed word (opaque alpha plus the two fixed channels) with the varying value shifted to red, green or blue. These formulas must match `rising` and `falling` exactly, and the channel order must match `toPixel`, so I need to check both against the class. I considered memoising `at` per hue instead, but the hues within a row are mostly distinct, so it would save little. Keeping `at` and `toPixel` as they are and layering the table on top leaves the other callers untouched.

The return value no longer comes out of the loop. After the loop I call `HslRow(s, l).at(hues[254])`, and `s` and `l` still hold the last row's values, so the result is the same as before. The one difference is a zero `fieldSize`, where the old code returned a default `Rgb`. I think the field always has rows, but that needs a look.

A test should paint both rainbow modes over a range of saturations and compare every pixel with the old per-column `at`/`toPixel` result. It should also check that column 255 keeps its prior contents and that the returned colour is unchanged. The field benchmark's rainbow modes will show whether the speed-up is real.